The two routines that lay out a block and end its text are very long. The block walk works out percentage margins and padding, narrows side insets to fit a phone, sizes a set width, opens and closes the box, handles pseudo-elements and list numbering, and walks the children. The flush trims text, handles forced breaks, sets direction, counts drop-cap lines, measures cells and places lines. All of this sits in one body each, so it is hard to read and risky to change. I want each step readable on its own, with layout output exactly as it is today.

Right now walkBlock computes margin[4] and padding[4] inline. Where percentMask sets a bit, each value is taken as a percentage of outer.width. It then scales the side margins and padding down together when their sum passes outer.width * kMaxSideInsets, and derives left and right from them and the borders. Only then does it reach the set-width logic. That logic clamps the wanted width between room and a least width, for blocks that hold text. It splits what is free between the side margins according to float, auto margins and the containing block's direction. flush is the same kind of run-on. It trims trailing spaces and clamps link ends, takes pendingBreak_ unless a page-number marker run absorbs it, and settles direction, the right tail and the first line. It breaks the lines once just to count how many sit beside a drop cap, at most 16. It returns early when measuring, and otherwise places lines and decorates inlines.

I will cut both routines along the seams that already exist, as private members. For the block walk that means blockInsets, applySetWidth, openBox/closeBox, openFirstLineAndLetter, endPseudoElements, numberListItem and walkBlockContent. For flush it means trimOpenBlock, takeBreakBefore, settleBlockSides, countLinesBesideCap, measureOpenBlock and placeLines. The insets travel as one BlockInsets value instead of a dozen locals. It keeps the raw margin and padding and the narrowed side margins, and applySetWidth updates it in place. I considered a separate object for block geometry, but the helpers need the builder's state: stack_, cursor_, pendingMargin_ and the open block_. Members keep that access without threading it through. closeBox takes the rule line as a std::optional, because only an hr has one.

The delicate part is keeping the order of side effects. In walkBlock, pendingMargin_ must still take the top margin before linesBefore is read. applySetWidth must still report false for an auto width and leave the insets untouched. The block's own right, before a set width widens it, has to stay available where the old ownRight was used, so I need to check each use. In flush, an empty block must still return before the break is taken, so the pending break carries on to the next block. The cap-line count must still run after settleFirstLine, and measuring must still skip textSeen_ and line placement. The matching source file changes with this. I should also check that GlyphSink setup moves into placeLines and nothing else still reads it.

Since behaviour should not change, the tests should compare layout output with the current one. The cases worth pinning are percentage and over-wide side insets, and set widths with auto, left-only and right-only margins in both directions. Floated set-width blocks and blocks too narrow for a least width belong there too. So do an hr's rule line, a drop cap spanning several lines, an empty block carrying links, page-number marker runs taking a forced break, and a table cell being measured.